Every peer protocol has to carry a duplicate send entry point for the loop thread and stub out chat even when it has none. RTP and multicast merely forward or refuse. The peer-protocol interface should be slimmer: a single send, with chat offered only by a protocol that actually carries it.

Today RtpProtocol's sendFromLoop just calls sender_.queue, exactly as send does. Multicast and classic also forward sendFromLoop to send. So the split between the MIDI thread and the loop thread buys nothing. send is already noexcept and never waits, locks or allocates, so it can take Panic's note-offs from the loop's thread while the MIDI thread is also sending. I drop sendFromLoop from the interface and rewrite the thread comments so they say send runs on both threads. For RTP that depends on sender_.queue accepting two concurrent producers, and I still need to check that. Chat works the same way: hasChat()/sendChatLine stubs returning false sit in RTP and multicast. I make chat an optional ChatChannel that a protocol can return from chat(), null by default. Classic returns itself. RTP then loses its chat overrides entirely.

The RTP tests that called sendFromLoop move to send. They should still show that messages cross byte-exact with the sender's times in both directions. Every caller of sendFromLoop and hasChat, including the link and the front ends, still needs a look.